Crash capture keeps one fixed crash file, tavrel_mmp_crash.rec, in the documents directory. When several processes of the host share that directory, they overwrite each other's record, and a process that is starting up can read and delete the file a live process is still using as its own. Crashes are lost or reported from the wrong process. Each process should keep its own crash file. A starting process should collect only files left behind by processes that have ended. A file left under the old fixed name by an older version must still be picked up.

Today the file knows one path, built by `pathIn` as the directory plus `kFileName`. `take` does the whole job by path. It lstats the file, reads it through `readWhole`, unlinks it, and then sorts the outcome into nothing, complete or damaged. `readWhole` opens with `O_NOFOLLOW`, checks with fstat that the file is regular and no larger than `kMaximumFileSize`, and reads until end of file. It gives up if the content grows past that limit.

The cause is the single shared name. Every process writes to the same file, and nothing tells a dead process's file from a live one's. The fix is one file per process. I'll name it `tavrel_mmp_crash.<pid>.<tag in hex>.rec`, where the tag probably guards against a reused pid. `fileNameFor` formats the tag into a 17-byte buffer, which is enough for sixteen hex digits and the terminator. To scan a directory I also need `isCrashFileName`, which accepts the per-process form and the old name. The old name needs its own check. "tavrel_mmp_crash.rec" starts with the prefix "tavrel_mmp_crash." and ends with ".rec", but its length is one short of prefix plus suffix. The length test is strictly greater than that sum, so it rejects both the old name and the empty-middle "tavrel_mmp_crash..rec". I'll keep the old constant as `kLegacyFileName`.

I won't keep a path-based `take`. To skip a live process's file, the importer has to open the file, take a lock on the descriptor, and then read while still holding that same descriptor. Reopening by path would read a different open file and race with the owner. So the reading here becomes `readAll(int fd)`. The opening, locking, unlinking and nothing/complete/damaged sorting move to the code that scans the directory. That is why `<fcntl.h>` leaves this file, and why `<cstdio>` comes in for `snprintf`.

`readAll` uses `pread` from offset zero rather than `read`. It then doesn't depend on where the descriptor's position happens to be, and it doesn't move that position for a caller that keeps the descriptor. The old checks are kept: fstat must succeed, the file must be regular, and it must be within the size limit, or the result is none. A read error gives none, EINTR retries, and content growing past the limit gives none. An empty file comes back as an empty string rather than none. The caller needs that difference, because an empty file means a process that ended without crashing, while none means the file could not be read.

The header has to change to match. `pathIn`, `take`, `Found` and `Taken` go away, and the new declarations are added, with `<sys/types.h>` for `pid_t` and `<cstdint>` for the tag. Every former caller of `pathIn` and `take` needs a look, especially the crash setup that used to take over the single file. The signal-time writer must now create and write its per-process name, which still needs checking. `encode` and `decode` stay as they are.

Tests should pin the name format for a known pid and tag, including a zero tag and the largest tag. They should check that `isCrashFileName` accepts every generated name and the old name, and rejects the empty-middle name, names with other suffixes, and unrelated files. For `readAll`, tests should check that an empty regular file gives an empty string, and that a pipe or an oversized file gives none. They should also check that a descriptor whose offset was moved forward is still read from its first byte.